Detector geometry and directional analysis are not yet modules of the engine's module table, so the engine does not set them up, report them, feed them clusters or export them the way it does for PID, histograms and the sampling list. Both should run as ordinary engine modules. The geometry should always be loaded. Directional analysis should run only when the DoDirection setting is on. Each needs its own error codes, and a failed initialisation should leave that module out of processing rather than stop the run.

The table lists entries such as PID, Hist and SamplingList. Each entry has a name, an optional settings flag, a factory, an error-code base, an init-failure message and some report and ordering fields. Code bases sit at -4900, -5000 and -5100. DetectorSetup and DirectionalAnalysis have their own init functions taking Settings, a MessageTarget and a code base, but they do not derive from Module, so the table cannot build them. Making both derive from Module and adding a thin init(ModuleContext) that forwards to the existing init keeps their current logic intact.

That inheritance causes two name clashes. DetectorSetup's private report(text, number) collides with Module's virtual report, so I rename it to fail; the public report now just calls print. In DirectionalAnalysis the file-local template name() would be hidden by the new member name(), so it becomes nameHist. DirectionalAnalysis also gets a processCluster overload with the extra uint32_t argument that forwards to the existing one. takesClusters returns initialised_, so a failed init never receives rows.

The geometry entry has no settings flag, so it always loads. I put it first, since later modules probably rely on the detector setup; that needs checking. It uses code base -5400 and init message -1044. Direction is gated by Settings::DoDirection, uses base -5500, init message -1033 and export failure -4027, with ordering values 50 and 90. Tests should check that Geometry is always created, that Direction appears only with DoDirection on, the code bases and message codes, and that a failed init skips the module without failing the run.